Every emulated call costs more than it should. Handlers read and write many properties through the call context, and each access goes through an out-of-line function and then the instance to reach the property store. Byte-array pieces added to a request or answer are appended without the growth policy that brace-list appends already use. Little-endian numbers also need temporary arrays. I want less work per call, with identical behaviour: the same property values, the same request and answer bytes, the same secret-range offsets, and the fiscal sign still mirrored as unsigned text.

Today `CallContext::props()` returns `instance_.props_`. Every getter and setter (`getInt`, `setDate`, `setEnum` and the rest) is defined out of line in this file and forwards through `props()` to the matching `PropertyStore` call. `setInt` has one extra rule: when the property is `Prop::FiscalSign`, it also writes `Prop::FiscalSignAsString` as the value cast to `uint32_t` and formatted with `QString::number`. Brace-list appends go through `appendBytes`. It reserves `max(64, 2 * (size + n))` when capacity falls short, so a frame's first bytes leave room for the rest. The `QByteArray` overloads of `addRequest` and `addAnswer`, though, are header one-liners using `+=` and skip that policy. Multi-byte numbers are probably built as small temporary arrays first, which shows up as `le32(...)` calls in handlers.

The out-of-line calls can't be inlined into handlers living in other translation units, so a handler that fills a dozen properties pays a dozen real calls plus the hop through `instance_`. My plan is to bind a `PropertyStore&` member, `props_`, once in the constructor from `instance.props_`, and define the accessors inline in the header against it. I'm keeping the fiscal-sign check inline in `setInt`, since it is a cheap comparison. The text formatting moves into a small out-of-line member. That keeps the rare branch and its `QString::number` call out of every inlined `setInt`, and keeps the mirroring in one place instead of asking handlers to remember it. The new member must be declared in the header and in an order that doesn't trip reorder warnings. The initializer reads the constructor parameter, not `instance_`, so order doesn't affect correctness. The context never outlives the instance, so the reference stays valid.

For appends, I'm splitting `appendBytes` into a pointer-plus-size core that applies the reserve policy, with the brace-list overload forwarding to it. The `QByteArray` overloads become out-of-line calls to the same core. I considered just adding a `reserve` call next to the `+=`. That would duplicate the growth rule, and one shared rule is easier to keep consistent. `addSecretRequest` keeps its own `+=` and secret-range bookkeeping; I'm leaving that untouched. In the header, little-endian 16- and 32-bit helpers can wrap the brace-list path, so handlers stop building temporaries.

One edge case: the core captures `constData()` before it may reserve. If a caller ever passed the context's own `request()` or `answer()` back in, the pointer could be invalidated by reallocation. I need to check that no handler does this, or make the core handle it. Empty arrays are harmless, because a size of zero never triggers a reserve. Negative fiscal signs must still produce the unsigned decimal text. Other work follows from this: handlers switch from `le16`/`le32` temporaries to the new helpers, and the frame-hex building elsewhere can stop allocating per call.

Tests should pin down several things. Request and answer bytes must be byte-for-byte unchanged across a mix of `QByteArray` and brace-list appends, including across the 64-byte reserve threshold. The little-endian helpers must emit the low byte first. Secret-range offsets must stay correct when secret bytes follow ordinary appends. Setting `FiscalSign` to a negative value must yield its unsigned text, and setting any other integer must leave `FiscalSignAsString` alone.